The shared code-page test helper header puts its case struct, case table and round-trip helper in the global namespace, and it refers to the code-page class unqualified. With the platform code now living in its own namespace, this header should sit in the test namespace and still compile.

Today the header declares TCodePageCase, kCommonCodePageCases and ExpectRoundTrips at global scope. ExpectRoundTrips builds a TCodePage and compares FromUtf8 against TCodePage::TWrite::Done without qualification. Once the platform types move into a namespace, probably vx::platform, those unqualified names stop resolving. The global helpers could also clash with other test headers. So I wrap the whole header in namespace vx::test. Inside it, I write the class as platform::TCodePage. That resolves through the enclosing vx namespace and is shorter than spelling out the full path. I prefer it to a using-directive, which would leak into every test file that includes the header.

The tests that use these helpers need a look: they must now call vx::test::ExpectRoundTrips and refer to kCommonCodePageCases under the same namespace, or sit inside it. The round-trip behaviour itself does not change. The existing tests only need to compile and pass as before.